Picking an activity whose name contains quotation marks, such as Lunch "Joe's" with both double quotes and an apostrophe, from the activity list on the activities page does not filter the grid properly. It should narrow the grid to just the records with that activity, with no error prompt. Users write names like this, so the filter has to handle them.

When an activity is chosen from the activities page list, the grid is probably filtered by putting the chosen name into a filter expression as a quoted literal. A name carrying a double quote or an apostrophe then ends the literal early, or breaks the expression. The filter either fails and raises a prompt, or matches the wrong rows. I still need to check exactly how that expression is built and which quote character the table's filter parser uses. Whichever it is, the name has to be escaped, or compared without going through a parsed string, so that every quote character survives. Escaping only one kind of quote would leave the other kind broken.

For the test, I add the name through the activity list editor first, so it shows up in the combo box. Then I step through contacts until one has an activity row, rename that row, and fire activated on the list with the new entry selected. The test should check three things: no prompt is shown, exactly one record remains, and that record's Activity equals the name.